Outputs to a path whose folders do not yet exist are handled unevenly. The wipe-map command makes only the last folder of `--out` and leaves it behind when it fails. A single-file render fails outright when the parent folder is missing. PNG frames make their folders only when `--out` ends in '/'. Every command should instead make whatever folders are missing for its output, parents included, and remove the ones that are still empty when the command fails.

Today PngFramesWriter alone does this properly. Its MakeFolder walks up from the folder to the first one that exists and creates the missing ones outermost first. It records them innermost first in madeFolders_, and on failure, or in the destructor when not finished_, it rmdirs them, which only succeeds on empty folders. RunWipeMap calls a single QDir().mkdir, which cannot create parents and is never undone. RenderJob::Open makes no folder at all. Rather than copy the logic, I'll lift it into a small non-copyable MadeFolders class in the output-file header. It will have Make, MakeParentOf, and Keep, plus a destructor that removes whatever is still listed. Each command then holds one, calls Keep once the output is placed, and lets destruction clean up on any throw.

A few edge cases need care. "a/b/" has to normalise to "a/b". A bare file name has an empty parent, so nothing should be made. If create_directory returns false with no error code, something else is already there, and the message needs wording of its own for that case. In PngFramesWriter the folders_ member must be declared before written_, so the temporaries are removed first and the folders are empty when rmdir runs. A test should check that a failed export under "x/y/z/" leaves no x, and that a successful one keeps all three.